Several test fixtures each carry their own copy of a helper that builds PNG bytes in memory from a size. The copies have already drifted apart: one uses RGB32 and another ARGB32. The tests should all share one PNG-bytes helper, so that a fix to it applies everywhere.

This fixture has a static png(QSize) that makes an RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG through a QBuffer into a QByteArray. The backpack view test has an almost identical pngBytes with a default size of 40 by 30, but it uses ARGB32. Both tests only need some valid PNG of a given size, so I'll move the logic into one shared test-support helper, test::pngBytes(QSize), and include it from support/PngBytes.h. One shared format is fine for both. I'll keep the fixture-local names, png here and pngBytes with its default there, as one-line forwarders so the existing call sites stay as they are. I'd rather not rename the call sites now.

After this change the QBuffer include is unused in both files, so I'll drop it. Before dropping it from this file, I still need to check whether anything else here uses QImage directly. No new test is needed. The existing attachment tests already exercise the helper, and they should keep passing with the same sizes.